The message recorder is the one tool window that the play window does not manage the way it manages the others. It switches off a long hard-coded list of the play window's controls itself, and it reads the reply's act, scene and name from the play window's labels at the moment a take ends. So what it saves depends on whatever the play window shows at that point. The recorder should open as an ordinary tool window that locks navigation, and it should record the reply that was current when it opened. Closing it should hand the play window back intact, and tearing the play window down while tool windows are open must work cleanly.

Today CmdRecordShowClick builds the FrmEnregMessage by hand. It sets delete-on-close, wraps the recorder in an MDI sub-window when the play window sits in a frame, and otherwise reparents it as a top-level window. It then calls adoptToolWindow and shows it. Load goes further: it reaches into the play window's controls and disables around twenty of them directly. A restorePlayWindow step exists to undo that. On top of this, controlState treats RecorderOpen as a navigation lock. The lock state therefore lives in three places at once: the recorder, the Module1 flag and the play window. The take itself is named from LbNumActe, LbNumScene, ComboNumFichier and LbNom when the timer fires, which ties the saved file to the live labels rather than to the reply the user chose.

The play window already has openToolWindow with a LockNavigation rule. That rule counts locks in m_navigationLocks and reapplies the controls when the window is destroyed. I want the recorder to go through it, sized to its sizeHint, and drop the direct control toggling. navigationLocked can then come from m_navigationLocks alone. For the reply, the recorder should capture the host's current reply once, when it is constructed, and keep it. The window title, the act, scene and base name of the take, and the vox path all come from that copy. The recorder then only needs the narrow host interface rather than the whole FrmAvare, so it stops depending on the play window's UI at all.

Two edge cases come with this. First, locking disables controls, and that can give the tree focus. A QTreeWidget with no current item then picks its first item and opens it, which would move the current reply away from what the user had. OpenScene should therefore make the opened node the tree's current item, under a QSignalBlocker so that this does not re-enter OpenScene. Second, tool windows now outlive ownership by the play window's child tree. Their destroyed handlers call setEnabled, applyControls or show the frame on a FrmAvare that may already be half destroyed.

So the destructor can no longer be defaulted. It should mark that destruction has begun and delete the tracked tool windows first. Each destroyed handler checks that mark before touching the play window. The lock counter can still be decremented.

Tests should pin down several things. After opening the recorder, the play window's current reply is still valid, the title shows the reply number, and the recorder sits at x 0. After a close, the recorder pointer eventually clears and the navigation controls are enabled again. A second click on CmdRecordShow must raise the existing recorder, and only one FrmEnregMessage should exist application-wide, since it is probably no longer a child of the play window.